The host runs driver scripts only inside its own emulated machine, so there is no way to replay the same calls on a real DOS box or emulator and compare results. Users want the host to write out, on request, the script's calls and screen checkpoints in a form the DOS-side VDHOST.EXE can replay, plus the screen as raw bytes.

Today DisplaySession keeps its host memory block (host_segment_, handed out by host_alloc up to host_used_) and the driver link private. The script runner's png, pixel and expect commands talk only to the session. A recorder for the DOS side needs three things from the session: a place to hang it so the runner can find it, the host segment, and the bytes the host has handed out past the reserved link area, because call arguments such as strings made by host_bytes live there. So I forward-declare DosReplay in the header rather than including its header, and give the session a non-owning dos_replay pointer. It defaults to null, so the session behaves as before unless main sets it. I also add a host_segment() accessor and a const host_data() that copies from HOST_LINK_BYTES up to host_used_.

Threading the recorder through the session, rather than through ScriptRunner's constructor, keeps the runner's signature unchanged. The runner checks the pointer at the png, pixel and expect points. Elsewhere, main needs --emit-calls and --dump plus a finish step. A DOSBox S3 profile probably helps matching. Tests should pin host_data after host_alloc and after release_host_memory, and confirm nothing is recorded when no replay is set.